The preview's picture scaler only shrinks. When asked for an output wider or taller than the source, it returns early and leaves the output buffer as it was. That means a frame smaller than the preview area, or one that shrinks in one direction but grows in the other, shows stale or blank pixels. The scaler should also grow pictures, smoothly rather than by repeating pixels. This applies to Scale as a whole and to the Down and Across passes on their own. Shrinking must stay an exact area average, and only sizes below 1 should be refused.

Right now PictureScaler::Plan builds, for each output position, the taps of an area average. Output i covers source [i·from/to, (i+1)·from/to), and each source position is weighted by how much of it falls inside. The weights are then turned into seven-bit fixed point that sums exactly to one. Scale, Down and Across all refuse any output larger than the source: Scale checks `outWidth > width || outHeight > height`, and Down checks `outRows > rows`. So growing never reaches Plan. The area formula would not suit growing anyway. When to > from, each output interval is narrower than one source position, so nearly every output would copy a single source pixel and the result would look blocky.

I will branch in Plan on to > from. Shrinking keeps the existing area code unchanged. Growing uses bilinear interpolation: output i sits at source position (i + 0.5)·from/to − 0.5, clamped to [0, from − 1]. It takes the left neighbour with weight 1 − fraction and the right neighbour with the fraction. The right neighbour is added only if it exists, so at the last position the left tap gets the whole weight. Centre alignment and clamping mean the edge pixels are repeated rather than pulled toward an imagined neighbour. I prefer this to a wider kernel. It needs at most two taps, so it fits the existing Axis layout and the fixed-point normalisation that follows without any change. The choice is made per axis, so a case like 64×48 to 100×20 grows across and shrinks down in a single call, and the two-pass structure is not touched.

Edge cases. With from equal to 1, every output takes the single pixel at full weight, because at clamps to 0 and there is no right tap. With from equal to to, the shrink branch gives an identity of one tap at weight one. The guards have to stop testing output against source size. Instead they reject outputs below 1 and also sources below 1, since a zero `from` would make the clamp bound negative. That is why Scale gains `width < 1 || height < 1` and Down gains `rows < 1`. Across already checked rows, and now also checks width. The fixed-point rounding applies to two taps as well, so the weights still sum to 128.

Outside this file, the header comments need to describe scaling rather than shrinking, with the size limits dropped. Callers that sized their buffers on the assumption that output never exceeds the frame probably need a look. The RGB converter work on buffer size seems to go along with this. The Axis comment should say it maps `from` positions to `to`.

The test should compare results against an exact reference that does area averaging when shrinking and bilinear interpolation when growing, in both row orders and through both the single-call and two-pass routes. It should include growing cases with even and odd sizes, the case of 1×1 grown to 7×3 with zero tolerance, and a case that grows in one direction and shrinks in the other. It should still check that the spare bytes at the end of each row stay untouched, and that sizes below 1 leave the output as it was.